The test sources don't follow one layout. Some put project headers before the Qt and standard headers; others mix them together and leave stray includes out of order. Line lengths also vary: some statements run far past the usual width, while short helpers are squeezed onto one line. Every test file should follow a single, mechanically checkable style: system and Qt headers first, then project headers in sorted order, with long lines wrapped the same way everywhere. That keeps later reviews free of formatting noise and lets an automatic format check pass. Test behaviour must not change.

In the main-window test, the includes currently open with the project headers (app/MainU.h, then the platform db and ui headers). After a blank line come the Qt headers, and after another blank line comes <stdexcept>. The sibling tests are worse. The report test has platform/ui/DateBox.h after the main project block, just before the Qt headers, and tests/support/PdfText.h in the middle of the Qt group. The login and registry tests list platform/db/MyMDU.h before platform/core/..., which is not alphabetical. None of this is wrong for the compiler, but it shows the files were never run through one formatter.

I want every test to share one rule. Angle-bracket headers (Qt and the standard library) come first as one block. Then comes a blank line, then the quoted project headers sorted by path. Under that rule DateBox.h and PdfText.h fall into their sorted places, and core sorts ahead of db. I'll do this with the project's formatter over all the tests rather than by hand. Hand edits would drift again, and formatter output can be checked later without anyone's judgement. For that reason I'm taking the formatter's choices as they come and not nudging individual lines.

Wrapping is the other half. Some lines exceed the column limit: the tab caption loop in the ribbon test, the clockText comparison on the 23:59:59 case, and the long VALUES row in manyLines. These get broken, with the loop body moved onto its own line. Other lines were split earlier than they needed to be and now get joined, such as the kFailure constant in the login test. Data rows built from streamed QStringLists are rewrapped, and where list entries line up in columns the formatter pads with spaces to align them. Small helpers like itemOf and dispensed get their bodies on separate lines. Raw-string constants such as kBase, kRangeLines and kFixture get a break after the equals sign. The formatter probably counts bytes or code points rather than display width, so the aligned Thai literal columns may look uneven in an editor. I'll accept that rather than fight the tool.

Edge cases to weigh. The first is include order. Moving project headers below Qt headers means a project header that relies on a Qt header it never includes itself could now compile only by luck. That is worth a look, though each header is probably self-contained already. The second is string literals. Splitting a u"..."_s literal across lines uses adjacent-literal concatenation, which leaves the content unchanged as long as the break falls between two complete pieces. In the addUser SQL and the testdb::run calls, the pieces stay intact and only move. The raw strings start after the break, so their contents, leading newline included, stay the same.

Nothing else needs to change in logic. The private slots, the QFETCH columns, the expected names and captions, and the clock assertions all keep the same values and order. The same pass should cover the other test files so that they all end up consistent.

To pin this down, the suite should build and pass with exactly the same results as before, since no assertion changes. Running the formatter over the files again should produce no further changes. That is the property that lets a format check guard the tests from now on.